The comments in the frame-loop and pause tests have grown long. The file header runs four lines, and several test comments run three lines that repeat what the test names already say. That makes the file slow to scan, and it now reads differently from the neighbouring test files, which are being trimmed the same way. I want every comment here cut to one or two lines. Each must keep the facts a reader needs: what the test pins, and where related behaviour is tested instead (the pad's Start in the gamepad test, how far pieces move in the golden replays). No test behaviour should change.

The file opens with a four-line header. It lists the frame cap, the release schedule, the end of the state loop and the closing report, and then the pause on the test clock in detail: game time standing still under the banner, the shell's keys in play and while paused, a dying hero being unable to pause, and the pad's Start belonging to the gamepad test. It ends by saying that the golden replays pin how far pieces move between frame starts. Much of this repeats the test names. For example, GameTimeStandsStillWhilePausedAndNoPauseOnceTheHeroHasDied already states the pause rule and the dying-hero rule. The comments above FramesStartOnScheduleAndASlowOneStartsItAfresh, ClosingTheWindowOrASignalEndsTheLoopAndTheReportFollows, AKeyLetGoWhilePausedStopsTheHeroAfterIt and TheShellTakesItsOwnKeysInPlayAndWhilePausedAndLeavesTheRest each run two or three lines, and much of that is padding.

I am only rewording, so I will leave the code alone: no assertions, fixtures or test names change. The header shrinks to two lines. It names the cap, the release schedule, the loop's end and report, and the pause and shell keys on the test clock. In parentheses it keeps the two pointers: the pad's Start goes to the gamepad test and movement goes to the golden replays. Those pointers matter more than the rest, because they tell a reader why something is absent from this file. Cutting them to save space would be the wrong trade.

The risk is dropping a fact that the test checks but its name does not state. The pacer comment has to keep all three points: a frame starts no earlier than the cap allows, it starts when it is due, and a slow frame is not made up for. The loop comment has to keep that an unknown state ends the loop just as closing the window does, that the report reads the game's clock truncated with the roster gone, and that only a signal ends a dying hero's run because it takes no input. The held-key comment has to keep that the pause key's own release never replaces the held key's release, and it has to point to the table for Pause and the pad's Start. The table comment has to keep all five columns: left to the shell by the poll, asking for a pause, switching the screen (also while paused), ending a pause, and kept for the first frame after a pause.

The gamepad test is being trimmed alongside this one. Its Start comment now says only that pressing Start again resumes, and that otherwise the watchdog would end the pause a second later. So my pointer to it stays accurate. Nothing new needs testing. The existing tests should build and pass unchanged, and I will re-read each shortened comment against its assertions so that none of them claims more or less than the test checks.